The vCard upload code keeps its own property lookups and a roundabout way of rewriting CATEGORIES, duplicating what the card type already offers. The upload queue is an anonymous seven-field tuple, one field unused. This should be simpler to read without changing uploaded cards.

allNamed and nthNamed each walk card.properties with the local named() test, although VCard::Card::all already returns the properties with a given name. In forUpload, CATEGORIES is cleared with replaceAll and then, when any categories remain, the single rebuilt property goes back in through put(-1, ...). I want all() for both helpers, with nthNamed indexing into that result, and one replaceAll call that takes the new list, empty or not. I still need to check that all() matches names the way named() does, for example on case and groups. I also need to check whether replaceAll keeps the old position or appends, since put(-1, ...) probably appended. The new bounds check only guards the upper end, so the nthNamed callers need a look to confirm n is never negative.

In the sync engine, m_toSend holds tuples whose fourth field, the known href, is never used after unpacking. A named Outgoing struct without that field makes the queue readable and still allows structured bindings in uploadNext. Tests should pin down that nthNamed returns the same property and nullopt past the end, and that the CATEGORIES line comes out identical, or is dropped when no categories are kept.